Chance card handling still treats player seats as plain integers and walks seats with hand-written 1-to-PlayerCount loops. The rest of the code now uses a distinct seat type. This file should follow suit, so that seats can't be mixed up with other integers and iteration stays uniform.

ApplyChanceCard takes the current player from play.Game().CurrentPlayer into an int. For EveryoneGives and GivesEach it loops s from 1 through PlayerCount inclusive. It skips the drawing seat and inactive seats, then either charges each other player card.amount via ChargeExpense with kPurchaseRerating, or pays them card.amount via Receive. Across the codebase seats are becoming a typed Seat, and loops over players go through SeatsUpTo(PlayerCount). Leaving int here would keep an implicit conversion at exactly the place where money moves between players.

I'll type the current seat as Seat and replace both loops with range-for over SeatsUpTo(play.Game().PlayerCount). This matches what the other routines already do. I'm not making the loop a helper that skips the current seat, because the other call sites keep the explicit continue, and keeping it is consistent. The comparison s == seat must still work between Seats. SeatsUpTo probably covers seats 1 through PlayerCount inclusive, as the old loop did; I should confirm that. A test should check that with some players inactive, each active non-drawing player pays or receives exactly card.amount once and the drawer is never included.